The PostgreSQL and SQLite data-service files each carry their own copy of the code that shortens a huge statement for an error description. The PostgreSQL side also needs a case-insensitive word search over SQL text that does not depend on the C locale. Both helpers should live once in the shared text utilities, so that every backend shows statements the same way and searches text the same way.

Right now both data-service implementations define their own anonymous-namespace ShortenStatement, with its own kShownStatementLength of 600 and IsUtf8Continuation. Both copies keep the first two thirds and the last third of the 600-byte budget, step back or forward so a multibyte character is never split, and join the two parts with " ... ". I am moving that function unchanged into the shared header and source, next to ToStoredText. I am moving it rather than writing a new one, so error texts stay identical.

I am adding FindNoCase beside it. It folds only ASCII letters, compares against a pattern the caller passes already in lower case, and with wholeWord it rejects a match that touches a letter, digit or underscore. I avoid std::tolower because it depends on the locale and can change bytes above 0x7F. The existing LowerAscii, which still calls std::tolower, probably deserves a later look. Edge cases I need to handle: an empty pattern returns npos, the search must not read past the end of the text, and from must be honoured. Tests should cover matches at the very start and end of the text, word-boundary rejection, mixed case, UTF-8 cuts at both ends of a shortened statement, and texts of exactly 600 and 601 bytes.